The save benchmark compares the service's saveMessages against a bare SQLite insert loop using wall time only. On a shared, busy machine, wall time moves with whatever else is running, so the saveMessages ratio jumps between runs and is hard to trust. I want a second comparison of the same two saves in CPU time, counting every thread the process uses, printed next to the wall-time ratio. The summary at the end should also show the agreed targets beside the figures they apply to: the save ratio and the newest-page read on the million-row file. That way a reader can see at a glance whether a run meets them.

Today serviceSave and bareSave each copy a fresh database and time only the save itself with steady_clock. They return a plain double of seconds. The saveMessages benchmark alternates which one goes first in each iteration and adds the two into separate totals. It reports the service time through SetIterationTime, and it ends with two counters: bare_ms, averaged over iterations, and ratio, which is bare divided by service. main then prints one "ratio: saveMessages" line and one "ms:" line for each getMessages variant it finds in the report. All of this is wall time, so a loaded machine skews it. The alternation evens out drift between the two saves, but it cannot remove noise that hits one save and not the other.

I will measure CPU time alongside wall time over the same span, with no separate pass, so that both numbers describe the same work. The clock has to be CLOCK_PROCESS_CPUTIME_ID, read through clock_gettime. saveMessages on the service probably does its work on a worker thread, which the warm-up comment hints at, and a per-thread clock on the calling thread would miss most of that work. The benchmark library's own CPU figure doesn't help either. It covers the whole iteration, including freshCopy, both saves and closing the service, and it cannot split the time between the two saves. Manual timing is already in use for exactly that reason.

To keep the two readings together, I'll add a small Spent pair holding wall and cpu, and a Stopwatch that captures both at construction and returns the differences. Both save functions then return Spent instead of double. The loop accumulates the wall and cpu fields separately. SetIterationTime keeps using the service's wall time, so the main timing column means what it meant before. bare_ms and ratio keep their wall-time meaning, and a new cpu_ratio counter holds bare CPU over service CPU.

CPU time leaves out time spent waiting, such as the wait on the disk at COMMIT and the hand-off to and from the worker. So cpu_ratio is not simply a quieter copy of ratio. It measures compute overhead and ignores I/O and scheduling delay. That is why I keep both figures and attach the 0.8 target only to the wall-time ratio. The process clock also counts any other thread that is busy during the measured span, for example a Qt thread doing unrelated work. That background should be small, but it inflates both sides a little, and since the saves alternate it should affect them about equally. If a save were ever so short that CPU time came out as zero, the division would give inf or nan. With real inserts that is unlikely, and I'll leave it alone.

In main I'll print the save ratio with "(target >= 0.8)" and add a "saveMessages_cpu" line taken from cpu_ratio. The getMessages loop is restructured to skip missing keys early. It then appends "(target <= 1)" only for the get_messages family, unanchored, at 1000000 rows, because that newest-page read is the one with a target and the no-index and anchored variants are there only for comparison. The new includes are ctime for clock_gettime and timespec. That clock is POSIX, and the benchmark presumably only builds on such systems, which I still need to check.

There is no unit test for a benchmark, but a run should show that the output now has both ratio lines and that the target suffix appears on exactly one "ms:" line. I'll also run it once on an idle machine. There, cpu_ratio should land in a plausible range and stay steadier across repeated runs than ratio does.